The custom SQL search response reader should reject an integer field such as the business code when the JSON writes it with an exponent, like `0e5`. It should report "json: cannot unmarshal number into field code of type int64", so callers see the same error as the reference decoder and a malformed reply is not read as success.

The `biz_resp.code` field is an int64. `0e5` is a valid JSON number, but it is not an integer literal. The reference rule refuses to unmarshal such a number into an int64 field, even though its value is zero. I suspect the current reader either accepts it as 0 or fails with a different message, and I need to confirm which. Accepting it matters because code 0 means success in `CheckBizResp`, so a malformed reply could pass that check.

I want the check to sit in the shared rule for reading integer fields, not in a special case for `code`. That keeps every int64 member consistent. The error text must name the field and the target type exactly. I will add one assertion in `DecodeAndChecks` that pins the full message for `{"biz_resp":{"code":0e5}}`. I also need to look at whether fractional forms like `1.0` take the same path.